Each of the benchmark programs carries its own copy of the same small helpers: timing a block, taking the best of several runs, reading every value of a query as the baseline "bare loop", printing the results table, and deciding whether PostgreSQL runs or is skipped. The copies have drifted apart: different column widths, different ways of keeping the row loop from being optimised away. The master data benchmark should use one shared set of helpers, so that all benchmarks time and report the same way and a fix to one reaches every benchmark.

Today the master data benchmark defines its own timeMs (a QElapsedTimer around a std::function), best (the minimum of several runs), header and line for the table, and a bareLoop that opens the ware statement and walks every column of every row through QSqlQuery. To keep the compiler from dropping that loop, it adds a non-null count into a sink and folds `sink < 0` into the row count. main runs SQLite, then runs PostgreSQL only when zdtest::pgConfigured() says so, and otherwise prints a note that ZD_TEST_PG_HOST is not set. The fill benchmark has near-identical copies with other widths (44/9/11 instead of 46/8/10) and a different sink trick: it prints "-" and hard-codes 10 columns. The grid benchmark has an ms() helper and a differently shaped line.

So the problem is plain duplication that has already drifted. The fix is a shared header that lives beside the benchmarks. It provides timeMs, best, readEveryValue (the loop over a QSqlQuery that returns the row count), printTableHeader and printTableRow for the ratio table, msSince and printBeside for the grid's value-against-baseline lines, and engines() for the list of back ends to run. Each file pulls it in through `using namespace zdbench` inside its anonymous namespace. That way the call sites keep short names and only the helper definitions go away.

One alternative is to pass each file's own widths into the shared printer. I prefer a single format. The point is that all benchmarks read alike, so the tables in this file and in the fill benchmark may shift by a column or two. That is acceptable for console output. The long label in the "filter parts" row still has to fit the shared label width, and I need to check that when I write printTableRow. Another option is to leave the engine choice inline in main. But the same sqlite-then-maybe-pg logic is probably repeated wherever PostgreSQL is optional, so a loop over engines() is simpler. engines() must keep SQLite always first. It must also keep telling the user when PostgreSQL is skipped, as this file did. I need to confirm that it does and that the message still names ZD_TEST_PG_HOST.

There are some details in the shared loop. readEveryValue should take the column count from q.record(), as this file did, and not a fixed 10. It has to fold the sink into its result so the reads are not optimised out. The bareLoop here still times OpenQuery together with the reading, so timeMs wraps both, as before. The fill benchmark's version likewise times its exec inside timeMs. printTableRow divides ms by bare exactly as line did. The grid's printBeside guards a zero baseline, and I should keep that guard. The includes for QElapsedTimer, QSqlRecord and functional become unneeded here once the helpers move out.

Besides this file, the fill and grid benchmarks switch to the same header and names. The build has to see the new header, probably just by including it from the benchmark directory. I should also look for any other benchmark with its own copies.

There is no unit test for console benchmarks. What I should check is that every benchmark still builds and runs. Each should print the same rows and targets with row counts matching the query counts: no "!!" lines. The ratio column should still be the time over the bare loop. PostgreSQL should run when configured and be reported as skipped when not.